None of the shamblex programs (the command-line runner, the arena and the Linux saver) can report its version. A user filing a replayable bug report or checking an install has to guess which build they have. Each program should accept `--version`, print its version and exit successfully.

Today the runner's main parses the command line into RunOptions. It exits with status 2 on a usage error. If showHelp is set, it prints usageText to stdout and returns 0. There is no way to ask for the version. I want the same early-exit pattern for a new showVersion field, set by the parser when it sees --version. The field goes on RunOptions, ArenaOptions and LinuxOptions, and each usage text gains a matching line. The printing goes through one shared versionText in base/Version.h, which takes the program's name, so the three programs print the same format from one source. I check the version before help, so --version wins when both are given.

The arena parser validates the playing options after the loop, so it must also return early on showVersion, just as it does on showHelp. Otherwise `shamblex-arena --version` would probably trip over a missing-brains check. Tests should pin down that --version parses, sets the flag, skips that validation, and that main prints to stdout with exit status 0.